When the dock is moved to another folder or drive, the docklet's own background picture is lost, because it is kept as a full path that no longer exists. The docklet's own picture should follow the dock. A picture the user chose should keep its full path.

Today OnCreate resolves backgroundImage straight from the stored value through ResolveImagePath, with "background.png" as the default and the images folder as the base. That one field serves both as the resolved path the host and previews load and as the value that gets saved. Once the docklet's own picture has been saved by its full path, a dock that is moved points at a stale location. I am keeping a separate savedBackgroundImage that records the docklet's own picture by name and a user's picture by full path. At each start a helper, ResolveBackgroundImage, rebuilds backgroundImage from it. I prefer this to changing ResolveImagePath itself, which emptyImage uses too. The settings apply step copies the saved value whenever the picture or its saved form changes, so Reset on the own picture saved by full path switches it to being saved by name.

The same startup and teardown also take the new gpuWatch member. FreeInstance now calls ReleaseGpuSensor next to the overlay-cache release. The load and save code for "BackgroundImage" probably still needs a look. A test should start an instance from a new folder whose saved value is the bare name and check that it resolves under that folder. It should also check that a user's absolute path stays as it is, and that freeing an instance twice or with no sensor does no harm.